When the reset and change-code menus ask for the access code, what is typed shows in plain text, so anyone looking over the user's shoulder can read it. The code prompts should mask the input while keeping the same title, label, and OK/Cancel behaviour as today.

Today every prompt goes through Dialogs::askText. In QtDialogs that builds a QInputDialog through the static textDialog factory, which sets text input mode and leaves the echo mode at its default, so the code is visible. I don't want to make askText mask everything, because other prompts need to show their text. Instead I add a separate virtual, askSecret, to the Dialogs interface. QtDialogs implements it with the same textDialog factory plus a masked flag that defaults to false, which switches the echo mode to QLineEdit::Password. ScriptedDialogs implements it too and records the kind "secret", taking answers from the same textAnswers queue. The reset and change-code callers then need to call askSecret.

Tests that expected "text" for the code prompts should expect "secret". A real-widget test should open textDialog and check the echo mode of the line edit. While I'm in QtDialogs, I also move the Yes/No/Cancel box into a yesNoCancelBox factory, so it can be built and checked without being shown.